Every plug-in parameter is declared twice: once as a string ID constant in its own namespace, and again as a row in the parameter table that drives the host layout, the engine's per-sample values, the editor ranges and the renderer's checks. Adding or renaming a parameter means touching both places and keeping them in step by hand, and nothing stops them from drifting apart. Each parameter should be declared once, with its ID reached through the table. The editor binding tests, and every other caller, should still address parameters by the same host-visible IDs, and they should keep passing unchanged.

The parameter header now has a `paramId` namespace of `inline constexpr const char*` strings, one per parameter, from `sample` through `tickRate`. Next to it is a table whose rows carry an enumerator and the same ID. The header comment admits the cost: adding a parameter means a row plus "its enumerator and ID beside it". The string and the enumerator are two names for one thing, and only care keeps them matched. I want the table rows to be the single source, so I am dropping the `paramId` namespace. IDs will come from the enumerator through a lookup, `idOf (Param::x)`.

I considered keeping `paramId` as thin aliases that forward to the table. That would spare every caller, but it keeps a second list that has to grow with each new row, which is the duplication I am trying to remove. Generating the constants from the row macro is possible, but it hides the names from readers and tools. A lookup keyed by the enumerator the table already has keeps one list. It also makes a misspelled parameter a compile error on the enum rather than a wrong string.

In this editor-binding test file the change is mechanical but touches many places. These are the `open.automate` calls for `cmdType`, `perfectTune`, `envShape`, `envMode`, `manualEnvVal`, `ratioIdx`, `noteVol`, `sample` and `ornament`. Other call sites are `open.parameter` and `open.rawValue`, the `getValueTreeState().getParameter` lookups in the tests that set a value before the editor opens, and the `Case` initialisers in `TypedTextsBecomeParameterValues`. Nothing about what the tests check changes: the same knobs, the same values, the same expected captions, alphas and bank selections.

There are a few constraints on what `idOf` returns. The `Case` structs store the ID in an aggregate built from a braced list, so the result has to last through the loop. It should probably be a pointer into static table storage rather than a temporary string. The Lv2 tests put it into `std::pair<const char*, float>` and compare it against `std::string`, so a `const char*` is the natural type. It also has to pass straight to `getParameter` and `getRawParameterValue`, which take JUCE string references. The manual-value test calls `automate` from a separate `std::thread` inside a lambda. The lookup therefore must be a plain read of constant data, with no lazy initialisation that could race.

Beyond this file, the other test suites need the same rewrite: the processor tests, the Lv2 host tests and whatever support helpers take IDs. The processor test that compares block and per-sample rendering now builds its parameter sources by walking `parameterTable` and indexing by `row.index`. That relies on each row's index matching its position in a `numParameters`-sized array. Production code that still spells `paramId::` will fail to compile once the namespace is gone. That failure is useful, because the compiler will list every call site I still have to move.

For tests, this file is mostly a regression guard. If every binding test still passes with the IDs coming from the table, the lookup returns the exact strings hosts and saved states already know. The ID strings must not change, or existing sessions would lose their values. I would also like a small table check somewhere. It should confirm that `idOf` for each enumerator equals the ID in that enumerator's row, that no two rows share an ID, and that indices are dense from zero, since the snapshot array in the processor test depends on that.